Two comments in the local-time-zone refresh test wrap across two lines when each states one short idea: the one on installZone, and the one before a second zone is installed. The wanted outcome is two single-line comments that keep the same meaning, so the test reads more compactly.

The test helper installZone stages a new zone file in the temporary directory and renames it over the old one, just as a real zone change does, and its comment explains that. The comment before installing America/New_York explains that conversions keep the pinned zone until Clock::refreshLocalTimeZone reads the file again. That is why offsetOn(1) still returns 3600 immediately after installZone. Both comments are correct but each spills onto a second line for no real reason.

I am only rewording the comments, each into one sentence on one line, and keeping their meaning: the rename-over behaviour, and the pinned zone lasting until the refresh rereads the file. No code, assertion or expected offset changes, so the test behaves exactly as before. I will only make sure each new line stays within the line length the project uses.